The parameter name `bHighlightNew` in `MarkNewStories` uses a Hungarian-style "b" prefix that clashes with the project's usual naming. It should read like the other parameters and locals, so the function signature is consistent and easier to read. Behaviour must not change.

`MarkNewStories` takes the old and fresh story collections plus a flag, `bHighlightNew`. For each fresh story it checks whether the title is in `oldTitles`. Unknown titles bump `count`, and only when the flag is set does it write `story.NewStory = !known`. The returned count does not depend on the flag. The only issue is the name: the "b" prefix is Hungarian notation, while neighbouring names like `old`, `fresh`, `known` and `count` are plain. I am renaming it to `highlightNew` in the signature and at its one use, the `if` inside the loop. I am not renaming the function or changing its logic.

The header declaration probably spells the parameter the same way and should match. Callers pass the argument by position, so they should be unaffected, but I still need to check them. No new test is needed beyond existing coverage. If a test exists, it should still confirm that `count` is returned with the flag off and that `NewStory` is left untouched in that case.